When an event handler throws, the exception escapes into the event loop and the application dies or behaves unpredictably. Failures during event delivery should instead be reported through the normal error box captioned "Error", and the program should keep running, with that event treated as unhandled.

MyErrorProc already exists as the application-wide handler for failures nobody catches. It passes the message, cut to 255 characters, to ShowMessage as an UnhandledError with the caption "Error". Nothing routes event-delivery exceptions to it, though, so a throw from a handler keeps propagating. I want one wrapper that takes the delivery as a callable returning bool and returns its result. It catches std::exception and passes what() through QString::fromLocal8Bit. It also catches everything else with a generic "Unknown error" text. In both failure cases it returns false, so the event counts as not handled and the caller can fall back to default processing.

This needs <exception> here. The header declaration relies on std::function, so that header probably needs <functional>, which I should check. The event dispatch points, probably a notify override or filters, still have to call the wrapper, and I need to look those up. Tests should pin down four things: a normal true or false result passes through unchanged; a std::exception produces its text via the handler and returns false; a non-standard throw yields "Unknown error" and false; and long messages are still truncated by MyErrorProc.